When reading a socket's endpoint fails, the log line names the shared helper that did the reading instead of the operation that asked for it. A failure while filling in the remote address therefore looks the same as any other endpoint read, and anyone reading the log can't tell which public call went wrong. Endpoint-read failures should be logged under the wyxsockhttp operation that triggered them, such as init_remote_endpoint, so the log points at the real caller. This matches how other shared helpers in the project are starting to report errors.

Today read_endpoint_into is a file-local helper that both init_local_endpoint and init_remote_endpoint call. When it is given a texts table, it logs each failure with WYXLOG. There are four such failures: a null socket (reported as not_connected), an error from reading the endpoint, a system_error thrown while converting the address to a string, and an error from reading the endpoint a second time for the port. WYXLOG probably records the function it is expanded in, which makes every one of these entries name read_endpoint_into. The helper exists only to share code, so that name tells a reader nothing.

The fix is to have the helper take the caller's name as a new first parameter and log with WYXLOG_AS(caller, ...). Each wrapper passes __PRETTY_FUNCTION__. This is the same shape as in the other places being reworked: find_path_start takes an operation name, and call_factory, free_lib and _find take one in the netsrv registry. There, WYXLOG_AS replaces the hand-written log_as helper, which passed its own __FILE__ and a __LINE__. I considered turning read_endpoint_into into a macro so the plain WYXLOG would pick up the outer function. I'd rather not, because it has early returns and a try/catch. A const char* argument keeps it an ordinary function and matches the rest of the codebase.

Behaviour must not change apart from the logged function name. The return values stay the same: ec.value() for a null socket, the error value or -1 for the two endpoint reads and the address conversion, and 0 on success. init_local_endpoint still passes nullptr for texts, so it still logs nothing. Passing the caller name to it anyway keeps the signature uniform and costs nothing. init_remote_endpoint still chooses remote_tls_texts or remote_plain_texts depending on ssl, and still folds any nonzero result to -1. address_out and port_out are written only after all three reads succeed, as before. I still need to check whether anything else in the project calls read_endpoint_into, but it appears to be a local helper.

A test should call init_remote_endpoint on an object with no active socket. It should confirm the call returns -1, that remote_ipaddr and remote_port are left untouched, and that the captured log entry carries init_remote_endpoint's signature instead of the helper's. A second check should confirm that init_local_endpoint still returns the raw not_connected value and writes no log line.